On the region map, every municipality is drawn at full strength in a colour that depends only on its position in the legend. A user cannot single one municipality out: there is no way to see where a given municipality lies or what shape it has. Neighbouring municipalities can also end up looking too alike. Clicking a legend row should pick out that municipality. It should be drawn in its own colour over the others, which are dimmed, and it should be brought into view with some surroundings. Clicking the same row again should return to the whole region. The legend's swatches must keep matching the map's colours.

Right now `setPoints` fills `colours_` by calling `municipalityColour(i)` for each municipality index. `render` then paints every point as a 2×2 block in its municipality's colour, in the order the points come. `fitAll` works out the extent of all points in floats. It sets the centre, sets `referenceLat_` to the middle latitude and picks a scale. A `fitted_` flag makes `resizeEvent` refit the whole region. Nothing lets one municipality stand out, and whichever point comes later simply covers earlier ones.

The palette is changing to `municipalityColours(const RegionPoints&)`. That function hands out colours so that neighbours differ, and it warns that far-apart municipalities may share a colour, with highlighting meant to tell them apart. So the canvas has to offer a highlight. The canvas becomes the single place that holds the colours: `colourOf(i)` gives the legend and the tests the exact colour drawn. The window can then stop including MapPalette.h. Alongside `colours_` I precompute a `dimmed_` table, where each colour is taken a third of the way from `kBackground` toward the full colour. This keeps the others visible but quiet.

For drawing, a highlight means two passes. The first pass draws every point in its dimmed colour. The second draws only the highlighted municipality's points in full colour. Nothing else can then cover it. It costs a second loop over the points, which seems fine. Without a highlight it is a single pass as before.

For the view, I pull the extent computation out into `boundsOf(optional municipality)`. With no municipality it covers all points, and it returns nothing when there are no points. I split the centring and scaling into `fitTo(Bounds)`. `fitAll` keeps setting `referenceLat_` from the whole region and no longer changes it when fitting a municipality, so longitudes keep one scale however the view moves. `withRoomAround` pads a municipality's bounds by 0.4 of its span on each side, because where it lies matters as much as its shape. `fitTo` already floors each span at 1e-4 and clamps the scale to `kMaxPixelsPerDegree`, so a single-point municipality still works. `setHighlight` ignores an out-of-range index, or any index when no points are loaded, and treats it as no highlight. Clearing the highlight leaves the view where it is; the window calls `fitAll` itself when a row is clicked a second time. `setPoints` resets the highlight and the dimmed table. A `fittedToHighlight_` flag tells `resizeEvent` to refit the highlighted municipality instead of the whole region. `fitAll` clears that flag.

`fitted_` itself I leave as it is. It presumably goes false when the user drags or zooms, and that should still stop the view following resizes, whichever fit made it. Whether `fitTo` sets `fitted_` still needs a look, since its lines are unchanged from the old `fitAll` tail.

In the window, I connect `itemClicked` on the legend to a handler that maps the row to a municipality index. Clicking the already highlighted row clears the highlight, clears the selection and fits all. The legend swatches switch to `canvas_->colourOf(i)`. The header gains `<cstdint>` and the new members, and I update the `fitted_` comment.

The tests should check the following:
- The existing pixel checks compare against `colourOf(1)`.
- Two adjacent municipalities get different colours.
- Clicking a row sets `highlight()`, brings that municipality into view, pushes the other out of view, and draws the highlighted point in full colour.
- Clicking another row moves the highlight, and once zoomed out the formerly highlighted municipality shows dimmed.
- Clicking the same row again clears the highlight and shows the whole region.